Exporting several files at once has no way to ask the user for a destination folder. The app can only ask for one save file name at a time. We want a "choose a folder" prompt, cancellable, that tests can answer without a real dialog appearing.

The Messages seam today offers inform, error, ask and saveFileName. QtMessages implements them with real dialogs. RecordingMessages implements them for tests: it appends a "kind: text" entry to shown and pops queued answers from answers or fileNames. No call asks for a folder. Calling QFileDialog directly from a feature would skip the seam, and tests would then block on a modal dialog. I'm adding a pure virtual existingDirectory(parent, caption) to Messages that returns an empty string on cancel, matching saveFileName. QtMessages can forward it to QFileDialog::getExistingDirectory.

In the recording double I'll declare the override and add a folders list of queued answers. The implementation records "folder: " plus the caption in shown. It takes the first queued folder, or returns empty when none is left, so an empty queue behaves like a cancel. The comment on shown should list the new prefix. Making the method pure virtual means any other Messages subclass must also implement it. A test should check both the recorded caption and that the empty-queue result is treated as a cancel.